Callers of the technician filter have no way to say that the discipline they set must be matched exactly. Some code wants to state this explicitly and needs to set and read it back as `SetFiltrarDisciplinaExata`/`GetFiltrarDisciplinaExata`. Matching itself must not change: a discipline group never stands for its member disciplines.

Today CZQDadosMM_FiltroTecnico holds a single discipline value in m_disciplina, set through SetValorUnicoDisciplina. There is no field where a caller can state that this discipline is to be matched exactly. Callers that want to say so, probably ported from an interface that had such an option, have nothing to call. I will add an unsigned char m_disciplinaExata, defaulting to 0, with a setter and getter named the way callers expect. This follows the other flags in the class, such as m_todosDescendentes and m_ativo.

I will not make the flag change matching. The filter already compares the discipline exactly, so a group value does not pull in its members. Adding a group-expansion path only for when the flag is off would change results for every existing caller. A short comment will say the flag is kept only so callers can state it. I still need to check the matching code to confirm it really never expands groups. A test should set a group discipline with the flag both on and off and confirm the results are identical. It should also check that the getter returns what was set.